The sea waves step misbehaves when a document holds an extreme choppiness value. Documents are not range-checked, so the choppiness can be any int32, from INT32_MIN to INT32_MAX. The random wave offsets scale with it and can leave the int32 range before they are rounded, so drawing the sea can fail or give undefined results. Such files should still render a sky and sea without error. The waves must look exactly as they do now for the ordinary choppiness values that real documents use.

In vagues, every wave value w starts as a rounded random offset scaled by A: the base draw with factor 1.5, the two depth-band draws with factors 1.2 and 0.5, the neighbour-smoothing draw with factor 0.2, and the averaging draws that add Random() * A * 0.5 to somme, once or twice. Each product goes straight into Round, which yields an int32. With A near the int32 limits these doubles are far outside that range, so the rounding itself is the first thing that fails. Some results also have 20, valeur or somme added to them, and the averaging path adds two draws, so even a result that only just fits could overflow in those sums.

I want a rounding helper in this file, R, that clamps its double to ±10^6 before calling Round. That bound keeps each result and each sum far inside int32, since valeur and somme are only 16-bit quantities. I would rather bound the input than clamp A at the top of the function, because A also drives the conditions A > 5 and A > 3 and the neighbour test against A, and those should keep their present behaviour. Other callers of Round in this file, such as the one that averages somme, work on small values and can stay as they are. For choppiness values that real documents hold, the products never come near 10^6, so R returns what Round returns and the waves do not change. According to the note I am adding, the later clamp of w to 0..55 still puts the final value in range. Elsewhere, the sky's reflection code gets a similar guard with a wider ±10^9 bound for the choppiness and reflection-rate products.

A test should run a full sky and sea drawing for each sky type with choppiness, reflection rate, cloud height, cloud count and cloud size set to INT32_MIN, a small value, a value just past ten, and INT32_MAX. It should expect no exception. The small case uses a choppiness of 0, so the branches with no choppiness are covered as well.